On the record list page, the category table cannot be reached or used from the keyboard at all. A user who works without a mouse can never open a category's questions. Keyboard users should be able to move through the categories and open the highlighted one just as a click does.

Right now RecordListPage's constructor sets the tableWidget's focus policy to Qt::NoFocus. Tab skips the table, and arrow keys never reach it. The only way to show a category's questions is to click a row. Simply dropping NoFocus would let the table take the keyboard, but Enter or Space would still do nothing, because edit triggers are off and the page reacts to clicks. The fix needs both parts: focus, and a key that acts like the click. So I attach the shared ItemViewKeys helper with ItemViewKeys::clickOn(ui->tableWidget). The highlighted row then goes through the same path as a mouse click, with no second code path to keep in step. NewKnowWidget, LearnReportWidget and FindQuestionWidget get the same treatment, so the pages behave alike.

Edit triggers, the stretch header and the hidden grid stay as they are. A test should check that Tab lands on the table and that Enter on a highlighted row shows the same questions as clicking it. When the table is empty only the message label is visible, and the key should probably do nothing there.